The block reader for source files is written in Qt types from end to end. It takes byte views and string views from Qt, reports "not a text file" reasons as QString, and uses Qt helpers for byte order and surrogates. The rest of the text I/O layer is moving to plain standard-library strings and views, and this reader has to hand back the same kinds of values. It should accept and return standard types. Every reason message must stay word for word as it is today, and decoding results must not change.

Today the reader is tied to Qt in several places. MarkIsUnicode takes a QByteArrayView. notText stores a QString. The fixed reasons live in function-local static QStrings so they are not rebuilt on every call. The variable reasons are built with QStringLiteral(...).arg, with the encoding name passed as a QLatin1String. The UTF-32 path reads each unit with qFromBigEndian or qFromLittleEndian. The UTF-16 path tests for a trailing high surrogate with QChar::isHighSurrogate and passes a QStringView to FindUnpairedSurrogate. The header's bytes(), units() and notText() accessors return Qt types as well. Once FindUnpairedSurrogate takes a std::u16string_view and LineArray holds std::u16string and std::string, this file no longer fits the code around it.

Every reason text is plain ASCII, so std::string loses nothing. I can make the two fixed reasons constexpr const char* constants, and notText can take a std::string by value and move it in. For the variable reasons, simple concatenation with the encoding name gives the same text as the arg() forms. The one formatted number is the code point in the UTF-32 message. The old code wrote it as "0x" plus the value padded to eight lower-case hex digits with zeros. snprintf with "0x%08x" into an 11-byte buffer gives exactly that: two prefix characters, eight digits and the terminator. A small hex8 helper keeps the message line readable. I prefer snprintf to iostream formatting because it has no stream state to reset.

For UTF-32, the bytes pointer can sit at any offset in the buffer, so I cannot cast it to a 32-bit pointer. I will build the value from four unsigned bytes and, for big-endian input, take the bytes in reverse order (index 3 - k). That works the same on any host order, so I do not need std::byteswap or an endian check here. The surrogate split follows the usual formula: 0xD800 plus the high ten bits of cp - 0x10000, and 0xDC00 plus the low ten bits. The range check before it is unchanged. The trailing high-surrogate test becomes a plain range test, 0xD800 up to but not including 0xDC00, which matches the helpers that FindUnpairedSurrogate now uses internally. A Byte alias takes the place of Qt's uchar in the UTF-8 cut and in the non-ASCII scan.

There are some edge cases to watch. In MarkIsUnicode, size() now returns an unsigned size_t, so I cast it to std::ptrdiff_t before comparing it with n, keeping the comparison signed. OpenSource still takes the minimum of got and 4 as qint64, so the view length needs an explicit size_t cast. The empty-view case in units() should still be fine. Some Qt stays on purpose: QFile, qint64, and the QByteArray returned by smallBytes.

Outside this file, the header changes its accessors and the notText member. Whole-file loading moves the reason into lines.problem. Any code that shows notText() or problem to the user probably needs to convert from std::string, and that still needs a look. LineArray::toStringList is going away, so its callers need checking too.

Tests should pin down each reason text exactly:
- the UTF-32 message for an out-of-range code point, in both byte orders, including the padded hex value;
- the odd-length message and the unpaired-surrogate message for UTF-16;
- the message for a UTF-32 length that is not a multiple of four;
- the NUL message and the after-mark message.

They should also check that a supplementary character in UTF-32 decodes to the right surrogate pair, that a high surrogate at the end of a block is held over and paired correctly with the next block, and that MarkIsUnicode gives the right answer when the file is shorter than four bytes.